A few spots in the source don't match the project's formatting style. One is the one-line destructor body of sha256_ctx. Another is an over-long condition in store_write_file that joins the temp-file close with the rename. Reformat them so the code reads consistently and a formatter run leaves the file untouched, without changing any behaviour.

This file has two places where the layout doesn't follow the rest of the project. The sha256_ctx destructor puts its whole body, EVP_MD_CTX_free(ctx_), on the same line as the signature. Other function definitions put the opening brace on its own line. In store_write_file, the condition that calls store_tmp_close and then rename runs past the column limit in a single line. The same style pass is happening in other files: test fixtures are getting their braces moved and long calls rewrapped. So the aim is that the formatter produces no edits here.

I'll put the destructor's brace on its own line and break the condition after the ||, lining the rename call up under store_tmp_close. Nothing about what runs changes. The short-circuit order stays the same, and so do the error path that sets *err from sys_err(path) and the unlink of the temp file. I'm not adding a test because nothing observable changes. The existing tests should pass as they are, and running the formatter over the file should now report no differences.